Pressing OK in the advanced settings dialog rewrites all four values (catalog path, value-list folder and the two naming checkboxes), even those the user never touched. A value that was never stored, and so followed the built-in default, becomes pinned to today's default. A value-list folder stored as a relative path is first expanded when loaded, so OK saves it back in a different form. OK should save only the values the user actually changed. The stored folder should appear in the dialog as it was written, with its drive still shown correctly. The output and monitoring setups and the field dialogs need the same behaviour.

Today `Load` reads the value folder with `textOr`, falling back to `DefaultValueListFolder(ProgramFolder())`, and passes it to `SetValueFolder`. The setting's stored text and the default are handled the same way, and the text may be rewritten on the way in. `cmdOK_Click` then calls `writeText` and `writeBool` for all four settings after the confirmation prompt. So a plain open followed by OK stores a default that was never chosen, and it can replace a relative folder with whatever form `SetValueFolder` produces.

I'll split the folder load. If `readText` finds a stored value, `ShowStoredFolder` puts that exact text in `valueFolder`. It takes the drive from the folder resolved against the program folder, so a relative entry still shows the right root. Only when nothing is stored do I fall back to `SetValueFolder` with the default. `Load` also remembers the state it returned in `loaded_`, so it can no longer be const. The header needs that member, probably an optional so a save without a prior load can be handled. On OK, I describe the four settings as name and text pairs, with booleans turned into text by `BoolText`, and pass both states to `WriteChangedValues`. Only entries whose text differs from what was loaded get written. I'm using that shared helper rather than comparing field by field here because the output, monitoring, field-description and K-field setups take the same approach. The output and monitoring setups also use write groups so that drive and folder are saved together. No grouping is needed in this dialog.

Edge cases: an absent catalog path or folder that the user leaves alone must stay absent. A folder the user actually changes must still be saved. The `flags_` update and the Yes/No prompt stay as they are. Tests should check four things: open then OK writes nothing; a relative stored folder survives unchanged and shows the expected drive; toggling one checkbox writes only that key; answering No writes nothing.